Stored date values lose precision when they pass through the app. Another peer or a backup may have written a Unix time with sub-millisecond fractions, for example 1709649015.123456. Reading that row rounds it to the millisecond, and saving the row again, even when only another field was edited, overwrites the stored number with the rounded one. Date, time and datetime values should keep every fraction their stored double holds through a read and a write. Sorting, comparing and display should still work on them as before.

Today the date helpers trade in QDateTime. ConvertFromUnixTime multiplies by 1000, rounds, and builds a QDateTime from milliseconds, so anything finer is gone by the time a row is decoded. The comparer in this file follows the same path. kindOf treats only QDateTime as a date, dateOf returns a QDateTime, and compare and keyOf use toMSecsSinceEpoch. So even if rows held something richer, the comparer would either see it as Other or flatten it back to milliseconds.

The root cause is the QDateTime type itself, so I am moving the whole path onto platform::Date, which keeps the Unix time as a double. ConvertToUnixTime and ConvertFromUnixTime become thin wrappers over it, and decodeRow stores a platform::Date in the QVariant. Here, kindOf has to recognise that metatype, with an invalid one counting as Missing, the way an empty date does. I am adding momentOf so the date-or-number logic lives in one place. It returns a platform::Date for a QDateTime, a held platform::Date, or a number read as Unix seconds. That lets the other file drop its private copy and reduce by column type from it. dateOf stays as a QDateTime view of that moment, because callers and display still want one. compare and keyOf switch to unixTime() so two values that differ only below a millisecond still order correctly. textOf goes through dateOf, so display still rounds to the millisecond.

Edge cases: a held invalid date, NaN or infinite numbers, and times before 1970. Tests should pin exact round-trips of fractions such as 1704445200.123456 and 1.0/3.0. They should also check that a row read and written back unchanged stores the same double, and that a variant holding the new type still converts via toDateTime. The TemplateColumn defaults should produce the same type the rows hold.